The simulated link carries a hook, told of every job handed to the communication object, that exists only so the fault sweep can aim a fault at one job. The simulated communication object has to call it on every read and write, before it even decides how the job is queued. I want that hook gone from the link and the communication object. The sweep should still hit the same target job at the same moments, before, during and after it. It should do this using only what the link already reports when a job reaches the device, plus the virtual clock.

Today `locate()` installs `onHandOver` and records `nowMs()` when the target job is handed over for the configured occurrence. The faulted run then installs `onHandOver` again. Once it is armed, one turn before that time, it recognises the target a second time (`seen == 1`). It posts the abort, the reset of `link.early` and the During or After release from inside the hook. A persistent abort fires on every later handed-over job. A separate timer still releases at `at` or `at + latency + 1`, for the case where the fault keeps the job from being handed over at all. So the run depends on job identity twice, once in each pass, and that is the only reason the communication object has to build a name list and call the hook in `QueueRead` and `QueueWrite`.

The link already reports `onRead` and `onWrite` when a queued job reaches the device. That is the hand-over plus the line's latency. In `locate()` I can listen to those and subtract `latencyMs`, which gives the hand-over time in the run where nothing goes wrong. I am assuming a job reaches the device exactly `latencyMs` after it is queued. If jobs wait behind one another, that offset probably grows, so I need to check how the queue serves back-to-back jobs. `onRead` only gives a count, so a read is noted with no values. `target_.matches` needs a look to confirm that read targets still match without parameter names.

With `at` known and a deterministic virtual scheduler, the faulted run does not need to recognise the job at all. Everything can be placed by time. Arming stays at `at - 1`, so faults that hit the next job take this one. At `at + 1` the job is outstanding: an Abort aborts the link, a one-off EarlyAnswer clears `link.early`, a one-off RefusedConnection restores `ConnectOutcome::Ok`, and a During release happens. At `at + latency + 1` an After release happens. This also replaces the old fixed 1000 ms restore of the connect outcome with the job's own window. A persistent abort can no longer be tied to "every job handed over", so I repeat it every 500 ms. That keeps the line dropping whatever comes next. The fallback release for a job that never gets handed over disappears, because every release is now a timer anyway. I could instead move the identification into `onRead`/`onWrite` during the faulted run. But those fire only once a job reaches the device, which is too late to hit it and never happens for a job the fault stops. Timing avoids both problems.

Beyond this file, `onHandOver` and its comment come out of `SimLink`, and both calls to it come out of `SimCommunication`. Nothing else should reference it. The deferred-release helper of the view is moving out as a free function in the same round. That does not touch this harness.

The sweep tests should pin down the following. Each target still resolves to the same `at` as before. Every fault and timing combination still ends with `expectReleasedCleanly()` within the 60 s wait. Persistent aborts keep the line down past the target, and one-off faults are cleared once the target job is outstanding.